Streamed replies update the chat view once for every token. With a fast engine that is far more redraws than frames, and each update can name roles that did not change. Pieces should be shown at most about once a frame, the first at once and the whole reply before the turn ends. Each row update should name only the roles that actually changed, so views and proxies do no needless work.

Today MessageListModel::replace takes a caller-supplied list of roles, and an empty list is allowed. Only AgentState::setLastMessageReasoning passes roles. Other callers, probably including the content replacement during streaming, pass none, which likely tells views that every role may have changed. Now that the agent manager is going to batch pieces and apply thinking and text together at frame rate, one replace may carry both reasoning and content changes. A caller-chosen list is easy to get wrong. It is better for replace to compare the old row with the new message field by field and work out the roles itself. Content, reasoning and reasoningSeconds each also touch IsThinkingRole. Content also touches Qt::DisplayRole. Tool calls also touch HasToolCallsRole.

If nothing differs, replace should return early and emit nothing. I drop the roles parameter. Then I need to update setLastMessageReasoning, and the leftover header comment about `roles` still needs a look. A test should stream a burst of pieces and check several things: no dataChanged names RoleRole or ToolCallsRole, the first update shows the first piece, the last shows the whole reply, and updates stay roughly a frame apart.